A distinct list (for example, every host in a log) grows its key table and its copied texts in single growable buffers. When a list reaches a million entries, each doubling copies all of it into fresh memory, which wastes time and peaks memory use. Keys and texts should stay where they are as the list grows, and lookups must still work after the list grows and after two lists are merged.

Today DistinctList keeps a std::vector<Key> in which each Key holds an offset into a std::string arena_, and insert appends the text to arena_. Both containers reallocate and copy their whole contents each time they double. For huge lists that means repeated large copies. The rank code already has a TextStore that copies texts into blocks that never move, so views into it stay valid. I can move that class out of the rank header into a header of its own, with copy reachable from DistinctList, and keep a plain const char* in Key instead of an offset. For the keys themselves I use BlockRows<Key, 1024>, which grows by whole blocks, and I keep the slot index and key() reading through keys_[i]. The rank header then includes the new header and drops its forward declaration.

Edge cases: an empty span is a real entry and still needs a pointer that can be compared. Long texts probably land in blocks of their own. A test should build a list large enough to cross many key blocks and text blocks, including some texts of 20000 bytes and an empty span. It should also merge two halves with addFrom and check that every text is found again, in any letter case, at its first index.